The test helper that runs the gateway as a child process can start it only once, in its constructor, and stop it. Tests cannot simulate a gateway that goes away and comes back on the same port and folder. That is needed to test how clients recover from a lost gateway.

Right now the GatewayProcess constructor writes the folder files, forks, and execs the binary with port "1". It then polls DorvanPortRequest.ini until a port shows up. The log file path lives only as a constructor parameter, and the child opens it with O_TRUNC. So nothing can start the server a second time, and a second start would wipe the first run's log. I plan to move the fork and wait into a private Spawn(preferredPort), called from the constructor with 1. I will keep the log path in a logFile_ member and open it with O_APPEND. Spawn has to delete the old DorvanPortRequest.ini first, or the wait loop would read the previous run's port at once.

The public Restart(port) stops the server, spawns it again on the given port or on the old one when 0 is passed, and throws if the gateway reports a different port. Without that check, a taken port would quietly move the server away from the clients. Because the child uses PR_SET_PDEATHSIG, it dies with the thread that forked it. The header comment must warn callers to restart from a thread that lives as long as the server. A test should pin down that the same port comes back and that the log keeps both runs.